Calls can only carry plain RTP today. The engine's use_srtp setting accepts only the disabled value, and an account's use_srtp does nothing. We want SRTP with SDES keys in the SDP. Optional mode offers plain RTP with a key and falls back to plain RTP when the peer gives none. Mandatory mode offers an SRTP profile and refuses a peer that sends no key. This matters so that audio and DTMF events stop going over the wire in clear.

This file builds the call's SDP. sdp_prepare always adds the audio media line with "RTP/AVP" and then the PCMU/PCMA formats. sdp_take_remote succeeds as soon as a usable codec and a nonzero remote port are found. media_update then activates the media slot. Nothing here knows about keys. The Call struct now holds srtp_mode, our 30-byte key and salt, the peer's key, and an srtp_refused flag. So this file only has to hook into SRTP at three points and leave the details to call_srtp.cpp. In sdp_prepare, the protocol string comes from srtp_proto(e, c) instead of the fixed "RTP/AVP" (and that call also makes a fresh key). srtp_local(c) then adds our a=crypto line before the formats. In sdp_take_remote, the final success becomes srtp_take_remote(c, offer). That way the codec and port checks still run first, and a missing key under mandatory mode can fail the offer (488) or mark an answer refused. In media_update, srtp_apply(c) runs before e->media->activate, so no packet leaves unprotected.

The offer flag matters because mandatory-mode handling differs. An incoming offer without a key is rejected, but an answer without a key ends the call. The other files still need checking for that. The wire test should capture RTP in both optional and mandatory modes. It should check that the offer carries the expected proto, that each digit still arrives once, and that every event packet has the 80-bit tag length, 12 + 4 + 10 bytes.